The material entry dialogs reach back into the material ledger window to refill its grid after a save. The purchase/use day dialog also tells its mode apart by comparing its own window title. Each dialog should only report whether it was accepted, and the ledger should refresh itself. That cuts the coupling and makes the dialogs testable on their own.

Right now frmMaterialInput takes a frmMaterial*, holds it in a QPointer, and calls FillMaterialGrid on ledger_->mfgMaterial just before accept(). frmMaterialDay does the same. It also works out purchase versus use through IsPurchase(), which compares windowTitle() to a caption constant. The ledger sets that title and the labels after construction in ShowDayDialog. So each dialog header needs frmMaterial, and the mode hangs on a display string.

I'll have the constructors take a plain QWidget* parent and drop ledger_ and the frmMaterial include. The dialog just stores its record and calls accept(). On the ledger side, one helper runs the dialog and refills the grid only when it was accepted. It guards `this` with a QPointer, because the ledger may be unloaded while the dialog is open. frmMaterialDay gets an explicit purchase/use entry kind in its constructor and sets its own title and labels from it. OnDialog moves into the shared test helpers. A test should add a material through the dialog and check that the ledger shows it afterward.